One source file for the simulated programmer holds everything: the virtual HID bus with its devices, decoys, handles, cable and library, and also the whole programmer firmware emulation. That includes command execution, reply building, checksum checks and fault injection. The file is long, and a change to the protocol side means reading through bus plumbing, and the reverse. I want the bus and transfer handling kept apart from the emulation of what the programmer does with a request. Behaviour must stay exactly the same: replies, fault sequencing, request recording and the unplug timing must not change, so existing tests keep passing.

Right now `VirtualProgrammer::State` is defined inside this file and covers two jobs. One is the bus: `devices`, `handles`, `attached`, `generation`, `library_loadable`, `entry_points`, `last_open_error`, along with the `Find`/`Present`/`Live` lookups and the `PowerUp`/`Unplug`/`UnplugIfDue` power handling. The other is the programmer itself: `SimFlash`, `ChipLock`, the link-check timing, the pending `reply` and `busy` erase state, the armed `faults`, the `requests` log, `MatchFault`, the `Reply*` helpers and `Execute` with its large command switch. `SetFeature` also decodes the report inline. It matches a fault, counts and records the exchange, validates the checksum and length byte, dispatches, and then damages the reply according to the fault.

I'll move the `State` definition, along with `Device` and `OpenHandle`, into a header the bus file includes, `sim/programmer_state.h`. Both halves can then define members of the same struct. I could split `State` into two objects, but the two halves share too much state for that to be cheap. `Unplug` resets reply and busy state through `PowerUp`. `UnplugIfDue` reads `exchanges`. `Live` and `Execute` both need the device list. A shared struct with its member definitions spread across two files keeps every field where it is and changes no behaviour.

The bus-facing members stay here as out-of-line definitions: `Find` (both overloads), `Present`, `Live`, `PowerUp`, `Unplug` and `UnplugIfDue`. Everything that interprets a request moves to its own source file: `MatchFault`, the reply builders, `LinkDown`, `Execute`, and a new `Receive(const Device&, const uint8_t*)` that holds what `SetFeature` now does after the attach check. `SetFeature` keeps the handle validation, `UnplugIfDue` and the `attached` check, then returns `s.Receive(*d, data)`. `AddFault` and `ClearFaults` only touch `faults`, so they move with the fault code. The includes for `<optional>`, `link/report.h`, `chip_lock.h` and `sim_flash.h` then go from this file, and so do `kInfoSize`, `kOk` and `kRefused`. The info array size still has to be visible wherever `Device` is declared, so that constant probably moves to the header.

The ordering inside `Receive` has to be copied exactly, because tests depend on it. `MatchFault` runs before `exchanges` is incremented, so a `kTransferFailure` returns false without counting toward `unplug_after` and without being recorded. A `kTimeout` is counted and recorded but sets `Reply::kNever`. The checksum or malformed-length check takes priority over `kStatus253`/`kStatus254`. `requester` is set only on the path that reaches `Execute`. The post-processing order also matters: wrong address, then short block, then flipped bit, then recompute the checksum, and only after that apply `kBadChecksum`. If the checksum were recomputed after the XOR with 0x5A, that fault would silently vanish. `kNoContact` still must not take a turn from other faults in `MatchFault`.

I also need to check that `State` keeps its constructor taking `SimConfig` and `Clock&`, because `VirtualProgrammer`'s constructor builds it. Other parts of this file, such as `GetFeature`, `Flash()` and the enumeration code, should still compile against the header-declared struct. The build file probably needs the new source added, and that still needs a look.

No test should need to change. The existing simulation tests are the main check: byte-identical replies for each command, fault counts with `after` and `count`, `kNoContact` changing JEDEC, read and CRC answers to 0xFF, and `unplug_after` firing on the right exchange. If coverage is thin, I'd add a case showing that a transfer failure does not advance `exchanges` or the request log, and one showing that `kBadChecksum` still yields a reply whose checksum fails to verify.